A run of vekengine always exits with status 0, even when a script given with -s has a failing command, a syntax error, or cannot be opened. Ctrl-C or SIGTERM also just kills the process without a clean shutdown. Scripted runs should exit with 1 when anything failed. SIGINT and SIGTERM should stop the current command, end the input and exit with 128 plus the signal number. Indexes and settings should still be written on the way out, so callers and pipelines can rely on the status.

Today main runs the parser with vekparse, prints "Bye" and returns 0 unconditionally. A script that cannot be opened only ends command input. Nothing records whether any command failed, so a batch caller cannot tell success from failure. A default SIGINT also ends the process before the global engine's destructor writes the indexes and saves settings. I want one small record of failure that every refusal path feeds. That means the script-open failure in main, plus the refusal helpers in the settings and view commands such as commandInteger, inEnumeration, refuseDate and setClassCount. Some messages that are not failures, like "Switch to fixed model" and "No SPARKS management data", go out through jx_lib::message instead of vekError. I keep the interactive status at 0 by setting a script-run flag only under -s.

For signals I install a handler, without SA_RESTART, that only stores the signal number. The console read then returns at once and input ends normally. The engine global is still destroyed at exit. Long steps such as the kinship matrix and the fecundity analysis check interrupted() and bail out, and doMeanKinship checks it before the mating table. Before returning, main removes registered temporary files, then returns 128 plus the signal, or runExitStatus(). Tests should pin down: exit 1 for a script with a bad setting, an unreadable script or a syntax error; 0 for a clean script; 0 for an interactive run with errors; and 130 for SIGINT during a long command, with settings still saved.